Closing a TCP or RFC 2217 comm port and reopening it right away can fail against servers like ser2net, which serve one connection per port. The new open can land while the old connection still holds the port, so the data carries a refusal. A close should leave the port free for an immediate reopen.

Today both socket devices close by calling ::close on the fd. The peer may learn of it late, or may still be tearing down its side when we connect again, and ser2net answers that second connection with a refusal instead of the port. A close should instead tell the peer we are done with shutdown(SHUT_WR). It should then wait for the peer's end of file before closing the fd, bounded by a linger time so a silent peer cannot hang Close. In that wait I poll with the remaining time to the deadline and drain whatever arrives with non-blocking recv, discarding it. I retry on EINTR and EAGAIN and stop on end of file, on a real error, or on timeout. If shutdown itself fails, I just close. I prefer this to SO_LINGER, which only governs our outgoing data, not the peer letting go.

Callers are SocketDevice::Close and Rfc2217Device::Close, and the declaration gets a default linger. A side effect is that fixtures whose fake peer never closes now wait the full linger, so Rfc2217Test's TearDown should hang up the peer first. A ser2net test should close and reopen several times in a row and still see data reach the pty.